Tables do not survive the trip through RTF. On the way in, a table row's layout is discarded and only its cells' text is kept, with a loss noted. On the way out, a document holding a QTextTable is written paragraph by paragraph, as if the table were not there, so the cell structure is lost. Both directions should carry tables: rows and columns, each cell's paragraphs and formatting, merged cells, and column widths where known. Copying a table between applications through RTF should then give back a table rather than loose lines of text.

The writer's run() loop walks every QTextBlock of the document. For each block it calls paragraphStart, writes a list marker if the block is in a list, writes each fragment (pictures, hyperlink fields, plain runs), switches to the mark's format for an empty paragraph, and ends with \par. Nothing in that loop asks whether the block sits inside a QTextTable, so table cells come out as ordinary paragraphs. The reader is being taught to build tables from \intbl, \cell and \row. For a document to round-trip, the writer has to produce that same structure.

First I pull the body of that loop out into a paragraph() method, leaving off the paragraph's ending, and move the \par-plus-newline bookkeeping into an endLine(word) helper. A cell paragraph ends with \par, or with \cell if it is the cell's last one. With these pieces the ordinary path and the table path share the fragment, link and image handling instead of copying it. paragraphStart takes an inTable flag and writes \intbl right after \pard, because \pard resets it and every cell paragraph needs it.

In run(), for each block I walk from frameAt(block.position()) up through the parent frames and keep the outermost QTextTable found. If there is one, I write the whole table and jump the block iterator to the block at the table's lastPosition(). The loop's next() then continues after it. I choose the outermost table because RTF nesting (\itap, \nestcell) is a lot more work. A table inside a cell is instead flattened into that cell's paragraphs: the cell's blocks are walked from its first to its last cursor position, and any nested table's blocks come along with them.

For each row the method writes \trowd\trgaph108 followed by one \cellx per column, as a running right edge in twips. Fixed column widths convert through TwipsPerPixel. Percentage widths are taken of an assumed 9360-twip text width, which is a letter page. The remaining columns share what is left, with at least 360 twips each. Each boundary is also forced to be at least c+1, so the values stay positive even in odd cases. Merged cells are the edge case. cellAt(r, c) returns the spanning cell for covered positions, so when the cell's row or column differs from (r, c) I write an empty \pard\intbl\cell. That keeps the cell count per row equal to the number of \cellx entries. I write empty cells rather than emitting \clmgf/\clmrg or \clvmgf, which keeps the first version simple; the text still lands once. An empty cell still writes its single block, so each cell gets exactly one \cell.

The header's fonts and colours come from the body pass. Since the table path goes through the same paragraph() and switchTo calls, the formats used inside cells still get registered. I also need to include QTextTable.

Tests should pin down the round trip. A two-by-two table with a bold cell and a cell of two paragraphs should read back with the same shape and text. Fixed column widths should come back in twips. A merged cell should still give every row the right column count, with no duplicated text. Text after a table should stay a normal paragraph outside it. On the reader side, the existing expectation of a loss message for table rows goes away, and stress cases with many rows and many cells per row should still parse.